A feed problem whose file name is close to the file system's limit on a name's length (about 124 Turkish letters, 255 bytes on most systems) cannot be saved reliably, even though a file by that name exists and opens. Saving over it, and probably writing its report, fails at a length that should be allowed. Any name the file system accepts should open, save, solve and reopen like a short one. Its report, whose name is the same length, should be written beside it, no message box should appear, and no stray files should be left in the folder.

Saving goes through writeFileAtomically. It writes into a QTemporaryFile in the target's folder and then renames it over the target. The temporary name is built as folder + "/." + the target's file name + ".XXXXXX", which is eight bytes longer than the target's own name. So a target whose name falls within the last eight bytes of the folder's name limit gets a temporary name the file system refuses. temp.open() then fails and the save reports an error, even though the target's own name is perfectly legal. Turkish capitals take two bytes each in UTF-8, so users reach the limit well before they reach 255 characters.

The temporary file has to stay in the same folder, or the rename stops being atomic. Dropping the target's name from the temporary one would work, but it makes a leftover file harder to recognise. Instead I'll build the template in a helper that asks pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX when that gives nothing useful. It then chops the stem until "." + stem + ".XXXXXX" fits. The chop must never split a surrogate pair, so I'll drop two QChars when the last two form one. The random part still keeps the name unique, and whenever the target's name fits, the temporary one fits too.

At the unit level, the atomic-file tests should loop over every byte count from limit-7 to limit. Each name should be created, replaced with its mode kept, and leave only itself in the folder. A name of limit+1 bytes should be refused with an error and nothing left behind. For that I need two shared helpers in the test support header: one that builds a name of an exact UTF-8 byte length from Turkish capitals (padding with 'X' when the count is odd), and one that reads the name limit of a folder.

In the main window tests I'll include that header and cover the same range end to end. Each round creates a short problem, renames it to the long name and opens it through "&Aç...". It changes a price, saves through "&Kaydet..." and solves through "Yem &Formülü". The test then expects CREPORTFILE to be the .TXT name of the same length, that file to exist, and no box in the log. Finally it closes, reopens to see the saved price, and checks the folder holds exactly the report and the problem before removing both.